When a read of the settings file has already failed earlier in the session, Tools > Backup from the document window still goes ahead. It then reports a generic failure to write its own file, or it writes a backup set built from settings it never managed to read. The backup should refuse to proceed. It should tell the user that the program's settings could not be read and so could not be backed up, then say the backup failed, and write no set.

The test I'm adding sets up a failed read first. It swaps the profile for an unreadable file, calls Profile::GetString so the failure is recorded and "Error reading the settings file <path>." is shown, and then puts the real profile back. After that it calls doc.OnFileBackup with the dialog accepted. As I understand the current path, the backup takes a copy of the settings from the in-memory profile. After a failed read that copy is probably incomplete, or the copy step fails and gets reported as if the backup's own file could not be written. Either way the message points the user at the wrong cause. I want the backup to check whether the profile has had a failed read in this session and stop there. It should show "The program's settings could not be read, so they could not be backed up." and then the usual "Error creating the backup.". I'd rather ask the profile layer for that recorded state than reread the file, because the file may be readable again by then, as it is in the test, while the session's copy is still stale.

The test should pin down the exact three message texts in order. It should check that no .wfb exists in today's backup folder and that the first Backups key was not written to the profile. It should also check that the installation stays open. Since a failed backup keeps the dialog up, the timer rejects it after accepting it, so the command returns.